Tdm's current audio and video devices, along with its source size and audio rate, are public fields that any test or window can read and also reassign. That lets outside code leave the device manager's state inconsistent. Tdm should own this state, and others should only be able to read it. The recording-failure tests that reach the current device to simulate a lost microphone or camera have to keep working.

Today Tdm exposes CurrentAudioDevice, CurrentVideoDevice, SourceWidth, SourceHeight and AudioRate as plain members. Tdm's own code, such as FormatAudioCapture and RetirerCapture, uses them directly, and so do tests, which reach for example w.dm.CurrentAudioDevice->Device->SourceFilter to post a lost-device error. I am moving the state into private members (currentAudio_, currentVideo_, audioRate_). Outside callers will read it through const accessors of the same names, so a test changes from CurrentVideoDevice-> to CurrentVideoDevice()->. I am keeping the names rather than adding setters because nothing outside Tdm should assign these values. The native audio tee is reached through Slots() in the same spirit.

In this file the only edits are the two LoseDevice calls. They must dereference the accessor result in the same way as before. Every other test that touches these fields has to follow: source choices, capture card, camcorder windows and recording capture. Behaviour should not change. The existing failure tests are enough to confirm that the accessor returns the same live device whose source filter gets the error.